The AVI dump tool writes a frame to a BMP file on the assumption that every decoded bitmap has a 40-byte header, a full 1024-byte palette whenever it has 8 bits or fewer, and a trustworthy biSizeImage. A frame with a shorter palette (biClrUsed set) or a longer header comes out with a wrong pixel offset and the wrong bytes. The frame scorer already finds the pixels differently, so the tools can disagree about the same frame. The dump should write a correct BMP for whatever the decoder returns, using the same layout rules as the rest of Kestro.

Today writeBmp builds the 14-byte file header by hand. The palette size is 1024 bytes if biBitCount is 8 or less, and 0 otherwise. The pixel offset is 14 + 40 + that palette. The function then writes 40 + palette + biSizeImage bytes, starting at the BITMAPINFOHEADER pointer. That works only for one shape of bitmap. If biSize is larger than 40, or biClrUsed lists fewer than 256 colours, the offset in the file header is wrong. The tool also copies bytes that belong to something else, or reads past the end of what the decoder gave it. The frame scorer's bitmapPixels already uses biSize plus biClrUsed (or 1 << biBitCount) RGBQUADs. The test harness's touchBitmap uses yet another rule: 1024 only when the bit count is exactly 8. So three places decide where the pixels start, and they disagree.

I want one set of DIB layout helpers that every user calls. Those users are the dump tool, the scorer and the harness's bitmapConsistent and touchBitmap. The helpers need to give the stride, the row count, the size of the header plus palette, the pixel pointer, the image byte count, and a ready-made BMP file head. With those, writeBmp writes the head, then imageBytes bytes taken from the pixel pointer. It no longer copies one block from the header onward. I could have fixed the palette arithmetic inside writeBmp alone. That would leave the scorer and the harness each holding their own copy, and they would drift again.

There are edge cases to settle in the helpers. biSizeImage may be 0 for uncompressed frames, so the image size probably has to come from stride times rows and not from that field. The file head must write the palette the header actually describes. It should also write a plain 40-byte header, not whatever extra fields follow biSize. I need to check that bmpFileHead and pixels agree on where the pixels start, or the file's offset field will be wrong again.

The second part is cleanup. main calls AVIFileInit and AVIFileExit itself and releases the get-frame, stream and file handles by hand at the end. The harness, the scorer's OpenCapture and Decoder, and the test fixture Opened all repeat the same pattern. I will give them small owning handle types with out() for the open calls, get() for use, and an explicit bool test, plus a session object for init and exit. In main, the session is declared first and the handles after it. They are destroyed in reverse order: get-frame, then stream, then file, then exit. That is the order the hand-written cleanup used. The get-frame handle is assigned inside the else-if through an init-statement, so the type must support move assignment from a raw PGETFRAME wrapper. The status value is still returned the same way.

The other users have to move over as well. OpenCapture and Decoder lose their destructors and deleted copy members, because the handles take care of both. bitmapPixels goes away in favour of the shared helper. The harness switches to the shared stride, rows and format-size helpers. The read tests' Opened drops its destructor.

A test should build or decode an 8-bit frame whose biClrUsed is below 256. It should then check that the written BMP's offset field equals 14 plus the header plus that palette, and that the file's pixel bytes match what pixels() points at. It should also cover a 24-bit frame with biSizeImage of 0, and a check that the harness and scorer compute the same pixel offset for the same header.